The headless run and the windowed program both start the optional MQTT publisher (with /mqtt) and the web server (with /http) using the same hand-copied block: print the warnings, wire the web page to the MQTT queue, and keep the sessions in a fixed order. The copies have already drifted, since only the windowed one flushes stderr. Both entry points should start these side services the same way, from one place.

Right now `RunHeadless` calls `StartMqtt` and `StartHttp` itself. It collects each function's warnings into a `QStringList` and prints them to stderr. When both sessions exist, it hands the web server a lambda that reads `queuedStates()` from the MQTT publisher by reference. That only works because `mqtt` is declared before `http`, so it is destroyed after it, and the comment there says as much. `main` repeats all of this, with the loop variable named `warning` instead of `w`, except that it also calls `std::fflush(stderr)`. I'm moving the whole sequence into a `StartRideAlong(core)` in a new app/ridealong header. It returns a `RideAlong` value that owns both sessions, and each entry point keeps it as a const local. Both then drop their http/mqtt includes. In the headless file I'm also putting the livestatus include back in order.

The ordering rule has to move with the code. Inside `RideAlong`, the MQTT session member must come before the HTTP one, or the queue callback can outlive the publisher during teardown. Either session can be absent on its own, and the callback is wired only when both are present. I'll flush stderr inside the helper, so the headless path now flushes as well, which does no harm. A test should try neither, either one, and both switches. It should check that warnings reach stderr, that the queue shows up on the web page only when MQTT runs, and that shutting down with both running is clean.